Every UI test suite sets up and tears down its program in its own copy of the same steps. Each one makes a per-process temp folder, copies dat into it, switches into it, creates the five startup windows, then deletes the windows and the folder afterwards. One suite already has this as a local helper. The copies risk drifting apart, so all the suites, the about-menus one included, should share a single setup and teardown.

Today the AboutMenus suite does all the work itself in SetUpTestSuite. It builds a temp path from "corvane-menus-" and the pid, clears and creates it, recursively copies the source dat folder in, and chdirs there. Then it calls CreateStartupWindows and records Form1 through Form5 in a static startup_ vector. TearDownTestSuite deletes those forms in reverse, nulls Form1, chdirs back to the source dir and removes the folder. Desktop, FirstStart, Cast and Saves repeat this almost word for word. The Traps file has a local ProgramInFolder struct with Start(name) and Stop() doing exactly these steps. I'll move that struct into the shared test namespace as test::ProgramInFolder, so every suite uses one helper rather than a new copy.

Here I hold it as a static inline program_ member, call program_.Start("corvane-menus") and program_.Stop(), and drop dir_ and startup_ with their out-of-class definitions. The folder prefix stays "corvane-menus", so the path keeps its current name. Order matters. gAboutPageAddress is still set before the windows are created, since the view may read it at creation, and it is restored after Stop(). main_ is still taken from Form1 after Start, because Start creates the windows. Cast's ResetProgramJournal has to run after the chdir. Saves refers to dir_ in one test, which becomes program_.dir. No new test is needed. The existing suites passing unchanged shows the helper behaves the same.